The startup items benchmark times only how long the page with 500 items takes to reach its first frame. It says nothing about memory, so a page that holds large buffers, even briefly, goes unnoticed. The benchmark should also report the process's peak resident memory before and after the page is built and repainted, and hold the increase to a goal. Frames should be painted the way the real window paints them, so the timings and memory figures match real use.

Right now the benchmark builds StartupView into a page-sized window. It renders each frame into a QImage that it allocates up front, through PagesMisc::paint(window, frame), and measures only the median build time against the 30 ms goal. That private image is not how the window really paints. It also adds its own allocation, so any memory figure taken around it would be skewed. The shared paint helper is moving to painting the window into its own backing store, with a signature that takes only the widget, so this file has to follow: drop the image and call paint(&window) both in the build loop and in the repaint reference.

For memory, Bench::peakResidentMiB is the kernel's high-water mark. A before/after reading therefore catches buffers that existed only for a moment, which a current-usage sample would miss. I take the first reading just before the timed builds and the second after the repaint runs but before the page is deleted. The difference is what all the builds and paints added at their worst.

Since the mark only rises, anything allocated earlier, such as the window and its exposure, is excluded on purpose. I print both absolute figures so a regression can be read directly. Then I add a goal of at most 50 MiB for the difference, with one decimal, in line with the processes tab goal. The header comment should mention the backing store and the memory figure.